The article editor has no way to enter or see prices. For each of the three suppliers (the three Bestellnummern), a user should be able to enter quantity breaks with a currency in the editor and save them with the article. A read-only database should still show any stored prices.

The editor header (TForm3) knows the article's fields and its KiCad assignment. For the KiCad part it keeps shownKicad_ as the last filled value, so unsaved input can be spotted. Prices live in their own tables, read per article as ArticlePrices, one SupplierPrices per slot. So the editor needs a price section widget and a shownPrices_ member that mirrors shownKicad_. In the header I include prices.h for ArticlePrices and only forward-declare PriceSection, so the header stays light.

In the implementation, fillBoxes loads the prices only when EditMode is 2, otherwise it shows none. It marks the section recordable only when hasPriceTables is true and otherwise shows missingPriceTablesNote. boxTexts appends the section's texts, so hasUnsavedInput sees price edits. The section's focusOrder goes into the tab order between the KiCad boxes and OK. Save reads enteredPrices next to the KiCad values. The save path still needs a careful look. A test should pin down breaks stored for slot 2 with a lower-cased currency such as "usd" typed in. It should also check that a row with an empty or non-numeric quantity stores nothing and blocks the article's field changes.